When a grid is read under the depth-averaged drivers (F 68 1 and 3), the sloping-area report counts some river columns twice. The grid's own cells and a block of one cell per column are both active, so the reported areas are inflated. Each column should be counted once.

WriteSlopingAreaReport walks cells from max(FirstCell, 1) up to LastCell and NoCells. It skips a cell only when Ccellb is nonzero, then takes the column's top cell and its surface cell. After a grid is read under F 68 1 or 3, a depth-averaged block with one cell per column sits behind the grid's own cells, and both sets fall inside that range. Every column therefore passes the Ccellb test twice and is summed into the sloping and flat totals twice. The habitat table avoids the same problem through ColumnCountedElsewhere.

I want one test shared by both writers instead of a separate check in each. The shared ColumnCountedElsewhere in the output services looks at the last depth-averaged block. It excludes a cell when the cell lies in that block's range and FirstCell starts before the block, meaning the grid's own cells are also active. The block is kept when it is the only thing active, as under plain F 68 0 or when FirstCell starts at the block. Here I only add the header include and the extra condition in the skip. Probably the habitat test, which checks that areas sum to length times width for models 0, 1 and 3, is the right pattern. A similar check on the sloping report's totals would pin this file down.